When the program crashes, the elevated crash writer opens the crash record by its full path and creates or overwrites whatever sits at that name. The folder is held open, but the record's own name is not covered. If a user places a hard link there, or another name of a file they choose, the writer truncates and rewrites that other file. The crash record should always be a new file of its own in the held folder, and anything left at its name beforehand should stay untouched.

Today `HoldRecordFolder` keeps the parent directory open through a function-local static handle and never exposes it. `WriteCrashLog` then calls `CreateFileW` on `g_record_path` with `kCreateAlways` and `kFlagOpenReparsePoint`. The flag stops a reparse point at the name from being followed. It does nothing about a hard link, because a hard link is just a second name for an ordinary file. So `kCreateAlways` truncates and writes into whatever file that name shares. Holding the folder does not help either, since the final open goes by path and never uses the handle.

My plan is to expose the held handle as `g_record_folder` and do all the work through it. First `DeleteFileInDirectory` removes the old entry at the record's name. Then `CreateFileInDirectory` creates the record with `kCreateNew`. Deleting a name only removes that name, so a linked file elsewhere keeps its content, and `kCreateNew` makes the record a fresh file. If something appears at the name again, or the delete leaves it there, the create fails and the handler returns `kExceptionExecuteHandler` without writing. I considered the link-count check that the install log's TEMP path uses, but here it would simply lose the record, and I would rather have a record than refuse. The delete's result can be ignored, because a missing name is the normal case.

The exception filter must not allocate, so the `std::wstring` holding `kCrashLogName` is built in `HoldRecordFolder`, before any crash. Both pointers stay null if the folder could not be held, and the filter checks for that as well as the empty path. I need `<string>` and `base/folder_walk.h` for the delete helper. A test should place a hard link at the record's name pointing to a file outside the folder, trigger the writer, and check two things: the outside file keeps its bytes, and a new record with the crash text exists. A second case should do the same with a symbolic link at that name.